The symmetric 3×3 eigenvalue routine turns each column pair and row pair of the matrix through boxed Val arithmetic: a small lambda builds every product, sum and difference as a separate Val. This is slow in the inner Jacobi loop, even though the values are almost always plain Floats. I want that rotation of two held values to run as fast as the existing indexed plane rotation. Results, error propagation, counted work and the behaviour when the work limit runs out must stay exactly what the written-out steps give.

Today eigen_symmetric_3x3 defines a `turned` lambda that computes new_x = c*x - s*y and new_y = s*x + c*y through `formula` on Vals, then moves both into place. That is six counted Val operations per pair, each allocating or at least branching on type. The runtime already has a `rotate` over sequence slots (x[i], y[j]) that takes a double fast path when everything is a Float and `work_state` admits six operations, and falls back to detail::rotate_cases otherwise. Held values in a body have no such path.

I'll add an overload `rotate(Val& x, Val& y, c, s)` beside the indexed one. Its fast path requires c, s, x and y to all be Floats, which also covers errors because an error-holding Val holds None. It also requires the limit to admit six operations. It then bumps the counter by 6 and writes both doubles back. Otherwise it goes to an out-of-line `rotate_cases` with the plain Val steps. I'm pulling the limit check into `detail::admits(n)` so both rotates share it. The fast path must not run when only part of the budget is left. Partial budgets have to fail at the same step as the Val steps, so the out-of-budget error and count must match. That is why the check is all-or-nothing and not a clamp. The eigen loop then just calls rotate for rows and columns.

The test should compare rotate against the written-out expression for a spread of inputs, run under budgets 0, 2, 5, 6 and 100. The inputs are ordinary floats, overflow to infinity, inf times zero, NaN and -0.0, an Int in x or c, a string, and an error in x or s. Comparing the shown pair text from under_budget catches differences in values, errors, counts and flags.